In the scene manager, two places work out the music position the same way: demo time plus audio output latency. One is replaying the timeline and the other is reopening the music. They should share a single definition of that position, so the two cannot drift apart when one of them is changed.

Right now replay_timeline and reopen_music each compute time_.demo_time() + audio_latency_ms() on their own. replay_timeline uses the sum as the target for seek_from, starting from the beginning. reopen_music passes it to sound_.reopen. The two must agree, because they describe the same moment: where the music handed to the output actually is. If someone later changes the latency handling in one place and not the other, replay and reopened audio would quietly fall out of step. I'm giving that position one small private const member, with a comment on what it means, and having both callers use it. The declaration has to go into the class's private section next to seek_from.

Behaviour should not change. Both calls still get exactly the same value as before, and seek_from and sound_.reopen are left alone. It is still a plain int32_t addition, so any overflow risk is no different from today. A test should pin down that after replay_timeline and after reopen_music, the seek target and the reopen position are both demo time plus latency, including when latency is zero.